When a device write drops packets, the debug log always says "dropped {} packet(s)", which reads awkwardly, and for a single packet it prints "dropped 1 packet(s)". The message should read naturally: singular wording for one dropped packet and plural wording with the count for several.

In write_body, after sending a batch to the virtual device, the code logs at debug level whenever w.dropped is greater than zero. It uses one format string with "packet(s)" and includes the count and *w.error. The grammar problem comes only from that single template, so the fix belongs in the logging branch. The error return before it and the retry calculation after it stay as they are.

I'll split the branch on the count. When w.dropped equals 1, the message says "dropped a packet" and omits the number. When it is greater than 1, the message says "dropped N packets". Zero still logs nothing. I could build the suffix at runtime, but two literal format strings keep spdlog's compile-time format checking and stay easy to grep. Both branches still dereference w.error, as the current code does, so I'm not changing that assumption here. A test, if logs are captured, should check the exact text for 1 and for 2 dropped packets, and check that nothing is logged for 0.